The simulated registry treats our process as 64-bit, so HKLM\SOFTWARE opened with no view flag shows the 64-bit keys. The program we ship is 32-bit and runs under WOW64 on real Windows, where it sees the 32-bit view. The simulation should match that, so that checks behave as they will on users' machines.

Right now, `RegistryTree::locate` adds WOW6432Node only when Wow64_32Key is set and Wow64_64Key is not. A flagless open therefore lands in the 64-bit view. The file loader runs its Applier with access 0 and reads registry.reg as physical keys. That only works because 0 currently means "no redirection". Once a flagless open means the 32-bit view, a loader still passing 0 would push every HKLM\SOFTWARE line under WOW6432Node. So the loader has to pass Wow64_64Key, the view that names keys as they lie. I update the header comment to describe the new default. I could instead add a separate "physical" access value, but naming the 64-bit view explicitly keeps the existing flags enough.

Other places that relied on 0 meaning 64-bit need the same fix. The reg.exe emulation defaults to the 64-bit view, since reg.exe on 64-bit Windows is 64-bit. The bench.reg import, the test setup that writes version keys and the test that reads Classes entries back get explicit view64 flags. Tests should pin down three things. A flagless open finds a key that exists only in the 32-bit view when `isProcess64Bit()` is false. The loader keeps keys where they lie. A key present in only the 32-bit view is found or missed by the checker according to the process's bitness, while one in only the 64-bit view is always found.